On the older-generation live window, the IO Module page has a "Get Input" button that should show which inputs of the selected module are in alarm. Tests do not yet confirm that it does. Clicking it should open a modal "IO Control" window. That window lists the alarms in a tree with an "Alarm" root, then the date, then the time. Under the time sit entries such as "(Module 02)Hall", named from that module's input names. The client should keep polling the server for alarms. The toolbar should be hidden while the window is open. After "Exit", the Input toolbar should be visible.

I want a live-window test that drives the input monitor from end to end against the fake older server. The script sets up two modules. The first has a single input name, "Door". The second has "Hall", "Stair", "Roof" and "Cellar". The alarm mask for index 1 is 0b1001, which should give inputs 1 and 4 of module 2, so Hall and Cellar. Putting "Door" on the first module checks that the names come from the module being monitored and not from another module's list. The alarm time is fakeFrameTime(0). I expect it to appear as the date "2024/01/05" and the time "08:30:00". That pins the date and time formatting and the tree nesting of root, then date, then time, then alarm.

The monitor runs modally. Clicking "Get Input" through clickButton therefore will not return until the window closes, and I cannot inspect it after the click. Instead, a QTimer firing every 20 ms inspects dialog->inputMonitor() from inside the nested event loop. Each look copies the window title, whether a toolbar is visible, the root text and the child texts at each level. It clicks the monitor's exit button once two alarms are listed. As a backstop it also exits after 250 looks, which is the five seconds the comment states. That keeps a broken monitor from hanging the test. For this I need the QTimer and QPushButton includes. I also need the dialog to expose the monitor, and the monitor to expose its tree and exit button.

A small helper, childTexts, collects an item's children's texts and returns an empty vector for a null item. The timer walks down the tree defensively. It may fire before any alarm has arrived, and in that case there is no top item, date or time yet. The assertions must then fail cleanly rather than crash. Alarms are compared only after checking that there are at least two. The order must be Hall then Cellar, matching the input order.

Before reaching the button, the test activates the first camera so its capability word offers the I/O pages. It then clicks "IO Module Setting/Monitor" and "IO Module 2". While the monitor is up, the toolbar model should report no visible toolbar. After exit it should report ToolbarId::Input. I also check server.waitForCode(20). That confirms the alarm data comes from repeated polls of the control connection and not from a single read. Code 20 is what the fake server sees for those polls.

The checks the test should hold are these: the title is "IO Control", the root is "Alarm", there is exactly one date and one time entry, and the entries read "(Module 02)Hall" and "(Module 02)Cellar". The module number is zero-padded to two digits and the name follows it directly. Other parts of the window code probably need adjusting so the monitor is reachable from the dialog, and that still needs a look.